Stopping an event alerter, or disconnecting while one listens, can crash or hang the client library. Stopping cancels each queued request, and if the client is delivering that request's answer at that moment, the cancel frees the client's delivery object under the delivering thread. A detach with requests still outstanding can do the same. Listeners should end without ever cancelling, whether the alerter stops or its connection disconnects, even while events keep arriving. This matters because pools, failovers and error paths disconnect at unpredictable times. Fewer of the alerter's names per listening thread is acceptable.

Today each listening thread takes a block of up to 15 names, which is the most `isc_event_block` accepts. It builds the block, queues it, and waits for the client's callback. `Stop` ends each thread in turn: it terminates it, calls `CancelEvents` (which runs `isc_cancel_events` when `FQueued` is set, then frees the buffers), wakes it and joins it. The destructor does much the same, but it terminates, wakes and joins the thread before it calls `CancelEvents`. `FQueued` is only a snapshot taken under the Callback lock. It cannot tell me whether the client's delivering thread is still inside its own delivery object after our callback returns. So a cancel can still meet an answer, which is what the old test helper warns against. Nothing outside the client marks the moment it is safe to cancel, so I want to remove the cancel entirely.

Instead, I make every outstanding request end by being answered. Each listener gets a private event name of its own, placed in the last of the client's 15 slots, so the alerter's share of a block drops to 14. To end a listener, I first terminate it under the Events lock (`StopQueueing`). Any queue already under way then completes, and none follows. Next I post the private name on the listener's own attachment, in a separate committed transaction, using `EXECUTE BLOCK` with `POST_EVENT`. I wait a bounded time for the callback to signal a new `FAnswered` event, and only then free the buffers. `FAnswered` is reset before each queue and set again if the queue call fails, so a flush never waits on a request that was never placed. The private name's count is never reported to the user. The name has to be unique across processes and hosts that share the database, so it uses a random salted prefix plus the thread's token. That keeps the name to letters, digits and `$`, so building it into the SQL string is fine.

Some posts will fail: the connection is lost, the server is older than Firebird 2, the version cannot be read, or the transaction fails. In those cases I skip the wait and leave the request to the client, which answers or drops it when the attachment goes. A late callback then finds no thread in the token map and returns.

The second road is disconnecting while listeners are still attached. `TGDSConnection::Disconnect` has to end the listeners on that attachment while it still exists, through a hook this module provides. The hook runs under a new process-wide Flush lock, which sits first in the lock order, ahead of Events and Callback. It collects the threads for that connection and flushes each one. It also marks each thread `FConnectionEnded`, so the thread's own destructor later skips posting on a dead connection. Threads leave the map under Flush, so a holder of Flush can safely use the threads it found. Even after every answer has arrived, the client may still be leaving our callback when the detach comes. So I stamp the time of the last answer inside the callback, and the hook waits out a short pause after that answer. This makes the collision rare, not impossible, and the comment has to say so honestly.

`Stop` now just clears the threads and lets each destructor do the ending. `ReportError` stays quiet once a thread is terminated. Comments that talk about cancelling need rewording. The header loses `CancelEvents` and gains `PrivateName`, the ending helpers, and the friend declaration for the hook.

The tests should pin down several things. Fifteen names must start two threads, with 14 names in the first, the 15th in the second, and distinct private names. A post to the second block must be heard by its own thread. Stopping must work when the post that answers the last request fails. Many rounds must end listeners by every road (stop, destruction, disconnect) while events keep arriving, with no crash or hang.